When a program uses an entry point whose pointer type a header declares, but whose prototype no line form in force reads, the "used but skipped" warning for it comes out only after every file has been walked. It appears after the "more names not declared" count and apart from the other warnings for the same files. These warnings should come out at the place of use, in the same order as the skipped-prototype warnings they resemble. Keeping them in order matters because readers take the warnings as a walk through their sources.

Today `UsedNames::lookUp` splits these warnings in two. A name that only a skipped prototype declares is reported at once. A name that names nothing but has an entry point's shape is pushed onto `unread` with its path and line. Only at the end of `keepUsedNames`, after the unknown-names summary, does the code build the pointer types of those names as probes. `takeDeclarations` then reads the headers, and `excerptsOf` reports back which probes its name index holds. Only then are the deferred warnings issued. The delay exists for one reason: the headers are read and indexed inside the excerpt step, which runs last. Nothing about the warning needs the kept set.

I want to split reading and indexing the headers from excerpting them. One call reads every header, reports `cannotReadHeaderAgain` and fails as before, and builds an index that can be asked whether a name is declared. `keepUsedNames` does this first and hands the index to `UsedNames`. `lookUp` can then treat both cases alike. If `onlySkippedDeclares` holds, or if the identifier has an entry point's shape and the index declares its pointer type, it marks the name told and reports it at that path and line. `takeDeclarations` takes the same index to excerpt from, so the headers are read only once. It can no longer fail, so it returns nothing. Threading probes through `excerptsOf` could also have worked if the index were built earlier, but a query on a shared index is simpler. The probes and `probesDeclared` parameters go away.

Some details need care. The pointer type is built only when `hasEntryPointShape` is true. Otherwise it stays empty and the index is not asked. `told` is now filled only when a warning is actually given. An entry-point-shaped name whose type no header declares is therefore checked again at later uses. That costs a lookup but gives no extra output. The early returns for names that resolve, for `allPrototypes`, and for names already told stay as they are. A header read failure now stops the run before any file is walked, not at the end. The index type is only declared in the header, so it needs an out-of-line deleter, and callers keep it behind a pointer.

The excerpt test has to drop its probe arguments. It should build the index, excerpt from it, and check that the index declares `PFNGLUNUSEDPROC` but not an absent name. A higher-level test is also worth adding. It should check that a use warned only because of the pointer type appears at its own line, in order with the other warnings and before the unknown-names count.